Nothing pins down what the test clock does when the single thread is held up, whether by a handler that spends time or by another timer's long tick. Ticks due in the meantime should fire late, not in a burst, and each timer's next tick should come a whole interval after its late or long tick ends.

The virtual clock's tests already check that ticks fire in due order and that handlers may retime timers. What they leave open is the clock's behaviour while time is spent inside a handler. The real Qt timer and the scheduler are both expected never to catch up after a stall. If the virtual clock burst out the missed ticks, or kept each timer on its original grid, scheduler tests run on it would not match the real program. I want one test here that fixes the rule at the clock level. The other tests can then rely on it.

The test uses a 100 ms timer and a one-shot 250 ms timer that spends 80 ms and stops itself. The fast timer is due at 300 while the slow one runs, so its tick should land at 330. The next tick is counted from 330, giving 430. That tick spends 30 ms itself, so the one after is due at 560 and then 660. The test also checks that Advance(700) leaves Now() at exactly 700, even though handlers spent time along the way. If the clock does not already behave this way, the part of it that times the next tick needs to change.